The backup log writer has no bounds. If lines arrive faster than the writer thread stores them, the waiting lines pile up in memory without limit. A day's log file also grows without limit, so a noisy or looping component can fill the disk. I want both capped. Once a cap is hit, lines should be dropped rather than stall the caller, because logging must never stop the service. The log must still say how many lines were lost and why, so an operator can tell that something was cut.

Today `addLog` appends every line to `m_pending` under the mutex, with nothing else. `drainOnce` swaps the pending list out and hands it to `writeLogs`. That function builds the day's path from `logClock()`, opens the file for append, and writes every line as UTF-8. The only failure path is a file that will not open, and then the batch is dropped. So the memory queue and the file both grow with the input. Logging exists to describe a misbehaving system, so it is exactly the case where the volume explodes.

For the queue, I'll keep a running `m_pendingBytes` next to `m_pending`. The size is counted as UTF-16 characters times `sizeof(QChar)`, which is close to what the strings actually hold, and it is computed before the lock is taken. When a line would push the total past `MaxPendingBytes`, I drop that line and increment `m_droppedLines` instead of blocking. A blocking caller would make logging stop the service, and dropping the oldest lines would mean more copying for no real gain. `drainOnce` resets the byte count and takes the dropped count with `std::exchange` while it holds the lock. If the count is non-zero, it adds one formatted line to the drain saying how many lines were lost. That line also makes `drainOnce` report work even when no real lines waited, which is what I want.

For the file, I need to remember which file is the current day's and whether it is full. When the computed path differs from `m_dayFile`, `startDay` resets the state. That covers both the first write of a run and midnight. `takeWithinDayLimit` then appends lines while the running size stays within `MaxDayFileBytes`. At the first line that does not fit, it marks the day full, counts that line and the rest of the batch in `m_unwrittenLines`, and writes one notice that the rest of today is only counted. Later batches while the day is full skip opening the file and just add to the count. If a file from an earlier run is already at or over the limit, it already carries its notice, so I mark it full without writing another. The notice can push the file slightly past the limit. That is acceptable, because it is a single bounded line.

The count still has to reach the disk. On a day change, `reportUnwrittenLines` puts a line at the top of the new day's file naming the previous file and how many lines it could not take. On shutdown, `finalPass` drains and then appends the same kind of line to the current day file, bypassing the full flag. Without that, the count would be lost with the process. If the new day's file fails to open, its report is lost together with the batch. That matches the existing rule of never letting logging block.

Beyond this file, the header needs the two limit constants, the new counters, `m_dayFile` and `m_dayFull`, and declarations for `startDay`, `takeWithinDayLimit` and `reportUnwrittenLines`. I also need `<utility>` for `std::exchange`.

Tests should pin these cases down:
- Flood `addLog` past the pending limit before a pass runs, and check that exactly one drop notice with the right count appears.
- Write past the day limit, and check that lines stop, the full notice appears once, and the file stays near the limit.
- Move the log clock to the next day, and check that the new file opens with the unwritten count for the old one.
- Start with an already full file, and check that no second notice is written.
- Call `finalPass` while the day is full, and check that the count is appended.